The voucher (issue/return) helpers still take a shared database pointer. Other parts of the code, such as the book totals, already take a plain database reference, so two conventions are in use and callers have to carry a pointer around just to call them. All of the voucher, circulation and copy look-up helpers should take the database by reference, like the rest of the code. The issue screen also needs a single way to ask whether the settings want the issue slip offered after an issue is saved. That check must fail in the usual way when the settings row is missing.

Today every voucher helper takes a const db::DatabasePtr& and dereferences it with the arrow operator: deleteQuestion, nextVoucherId, nextSrNo, serialToStore, insertVoucher, rewriteVoucher, deleteVoucher, voucherExists, voucherById, markCopyIssued, freeCopyOfIssue and freeCopy. The private helpers loanDays and values do the same. bookTotals already takes db::Database&. The helpers these functions call, groupRules, the card and copy look-ups, bookStatus and bookStatusLine, still take the pointer. So the voucher code cannot switch on its own. The reference form has to spread through those callees too.

I'm switching all of these signatures to db::Database& and writing db.scalar, db.execute and db.nextKey in place of the arrow calls. The pointer only matters for ownership, and none of these functions keep the database past the call. Wrapping a reference back into a pointer at each call would be the other way, but it keeps both conventions alive and gains nothing. db::Recordset is built from db in deleteQuestion and bookStatus. It probably needs a constructor that takes a reference, or already has one, and I still need to check that. Callers that hold a DatabasePtr will pass *ptr, so every call site in the screens needs a look.

The new offersIssueSlip reads the settings and returns true only for exactly "Y". So "y", " Y" or an empty value all mean no. When the settings row is missing it raises error 3021, the same code deleteQuestion-style callers already handle for a missing row. That way a broken settings table shows up as an error instead of quietly hiding the slip. The issue save path should call it after the transaction has been committed, not while it is still open.

The refactor should not change any behaviour. I want the existing tests for nextSrNo (returns "1" on an empty kind), serialToStore (keeps typed text, moves on when the proposal is taken) and bookStatusLine to keep passing, with only their signatures changed. For offersIssueSlip, tests should cover "Y" giving true, "N", lowercase and empty giving false, and a deleted settings row giving AppError 3021.